The registry tests, like several other test sources, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tests changes them and a formatting check would flag them. I want these test files to be exactly what the formatter emits, so running it leaves them untouched and real changes are not buried in whitespace churn. The tests themselves must stay the same: same calls, same arguments, same expectations.

The registry tests were laid out by hand. One line in OperationCodes, the "no room for its NUL" row of the PathCase table, is clearly longer than the others and probably over the column limit, which looks to be about 100 characters. The remaining spots are within the limit but are broken differently from how the formatter breaks them. The folder-walk loop in TheFolderWalk splits its initializer list after two paths. The Get call on "basicDetails" and the AddEntry call for the stray entry push QOV_OK or the trailing argument onto a continuation line. The EXPECT_STREQ on GetFilePath breaks before the expected string. Running the formatter reshapes all of these, which is the problem.

The cause is simply hand-wrapping that disagrees with the formatter's penalties. When breaking right after the macro's opening parenthesis lets the whole inner call and its expected value fit on one continuation line, the formatter does that instead of splitting the call's own arguments. So the Get, AddEntry and GetFilePath assertions become a break after the opening parenthesis, then a single line holding the call and its expected value. In AddEntry's case QOV_OK stays on its own line because it no longer fits. The braced list in the range-for moves wholly onto the next line, and the long table row wraps its last field, QOV_E_BAD_SIZE, onto a continuation.

I could raise the column limit or exclude the test directories from formatting. Either would hide the symptom and let the tests drift from the rest of the code, so I would rather bring the files into line. The same treatment applies to the other test sources that share the problem: the chunk-stream fixture, the module and builtin tests, the session fixture and the fuzz-style program. I have to accept the formatter's choices there too, including dropping the hand-aligned trailing comments in the chunk-stream row table down to a single space. That looks less tidy, but keeping the alignment would mean fighting the tool on every run.

The edge case to watch is that nothing semantic moves. Some expressions sit close to things that matter. One is the comma expression inside EXPECT_STREQ, which calls GetFilePath and then yields buffer. Others are the `sizeof details` operand and the uint32_t(std::strlen(...)) size in the table. Each has to keep its exact tokens and parenthesization, with only whitespace and line breaks changing. Splitting a macro argument across lines is harmless to the preprocessor, but I need to check that no break lands inside a string literal.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and gives the same results as before, and that running the formatter over these files afterwards produces no further edits. That second point is the real check that the work is complete, and it probably belongs in whatever formatting check the project runs.